The sorting-window tests build their settings file by hand as one comma-separated line with a string of bare numbers, so they silently break or mislead whenever the settings format or field order changes. The start-up helpers check results with QVERIFY inside void functions, which only leaves the helper, so a failed load or an unexposed window does not stop the test. The undo history is also moving out of the window. The fixture must keep working and fail loudly.

Today WriteSettings takes a raw QByteArray and SettingsLine concatenates quoted folder paths, "9000", "8500" and a default numbers string like "0,1,0,1,0,0,0,0,0,0,0". Nobody reading a test can tell which number means what, and the line duplicates the file format that the real settings code already owns. I'd rather have the fixture hand out a filled Module1 (ProgramFolder from module, SourceFolder "src", each slot folder from Slot(i), the window size, RememberSourceFolder and SlideshowSeconds set to 1) and write it through SaveSettingsFile, so tests tweak named fields and the writer stays the single source of the format. StartWith gets an overload taking such a Module1 in place of the numbers string. Tests that passed custom numbers or custom slot folders need rewriting in terms of fields.

QVERIFY in Show and StartWith only returns from those helpers, so the calling test carries on after a failure. Making Show and StartWith return bool lets each test write QVERIFY(fixture.StartWith(...)) and stop where it should. The sends and undos are moving into SortingRun, and Form1 loses History(), so the fixture exposes history() through window->run_; Form1 must still grant the fixture that access, and callers of the old accessor need updating. Settle keeps its five passes but drops the 20 ms cap so each pass drains what is queued, since work done by events can post more. A test should pin that a failed Load makes StartWith return false.